The project-local include block at the top of this source file is in no particular order. Core config, services, state and widget headers are interleaved. The block should be sorted alphabetically by path so it is easy to scan, duplicates stand out, and it matches the usual include convention.

Right now the first group of quoted includes mixes directories. connectionfile.h is followed by services/dialogs.h, then keyconfig.h, then the two widgets headers, then records.h and services.h, and only then settings.h. The ui/main headers and wlqdat.h already sit in reasonable places. The fix is only to reorder this group by full path: the core/config headers first, then core/services, core/state, ui/main, and widgets at the end. Every header stays in the group and none is added or dropped. I am sorting the existing block in place rather than splitting it into sub-groups, because the file already uses one blank line to separate the support/ headers, and that second group stays as it is.

The risk is a hidden order dependency. Some header might rely on another being included first, for example passwortdialog.h on something from core/services. I need to check that each header is self-contained. A plain rebuild of this file settles it. No behaviour changes, so no new test is needed beyond a clean compile.